The SKYVOLTA_SNDTRACE switch only affects the bail message in the sound code today. The native sequencer that is coming in also needs to print its sequence commands under that same switch. The switch should be read once and apply to both kinds of trace, so one environment setting shows the whole picture.

Right now snd_bail keeps a function-local static `trace`, set from switch_on("SKYVOLTA_SNDTRACE") the first time it is called, and prints "[SEQ] bail to …" when that flag is on. The flag lives inside snd_bail, so no other code can use it. The sequencer and its command handlers, which live in separate source files, will want to trace commands under the same switch. I could have each caller call switch_on itself, but that reads the environment again in several places and spreads the variable's name around. Instead I am moving the cached static into a small exported function, snd_trace_on(), declared in the shared header with a comment saying it is read once, and having snd_bail call it.

The -1 sentinel for "not read yet" stays as it is. The int is returned as bool, so a nonzero switch value is still true. The bail behaviour stays the same: it sets pc, counts the decline, and the message text is unchanged. A test should check that with the variable unset nothing is printed and the return value is still 1, and that with it set the same line as before appears.